When the capture program is run as root with a home folder that belongs to another user, it becomes that user. The run then still holds root's standard streams and root's terminal. The run should hold neither, and its output and signals should still reach the person who started it. Two other cases also need handling. Where the program cannot start itself again (no /proc, as in a chroot), cleaning the environment should not silently fail. And when a root run takes variables out of its environment, the user should be told which ones.

Today a root run keeps only the environment it needs and starts itself again through /proc/self/exe, because the loader read its own variables before main. Where /proc is missing, that restart cannot happen. The header does not say what happens then, and nothing tells the user which variables were dropped. I want the header to state the rule plainly. If none of the variables taken out is one the loader may have read, as judged by readBeforeMain() in KeptEnvironment.h, the cleaned environment is kept in place without a restart. Otherwise the run refuses and names the variables to take out. runAsOwnerOfHome() also gains the duty of printing one line naming the variables taken out, before the restart. becomeOwnerOfHome() alone stays silent about them.

For the streams, I add a monitor flag to ProgramStart. Root that becomes the owner of the folders stays behind as the monitor of the run, described in RootMonitor.h, so the run holds none of root's streams nor its terminal. The star_capture main passes monitor = true next to closeInherited. I make the flag opt-in rather than the default because the monitor ends the process together with the run, and only a program's own start can afford that. becomeOwnerOfHome() called from a library or a test must not have its process taken over.

Tests that read what the start says now see the taken-out line first, because the test environment holds many variables. They need to skip past that line before checking that the switch message comes first and appears only once. A test should cover the chroot-like case for both outcomes, kept in place and refused with names. Another should check that the run's output and signals pass through the monitor and that the run holds root's terminal no longer.